Decoding CP949 text that contains certain invalid byte pairs, such as A2 E8, misbehaves when the pair ends the input: the decoder runs past the end of the data. Such input should decode to a single replacement character and stop cleanly, wherever it is decoded.

When iconv reports an invalid sequence, convertWith appends U+FFFD and then always skips one byte by advancing src and decrementing srcLeft. That assumes iconv stopped on the bad lead byte. For some CP949 pairs, though, glibc has already consumed the whole sequence, A2 E8 among them. If that pair is the last thing in the input, srcLeft is already zero. The forced skip then moves src past the end, and the unsigned srcLeft wraps around, so the loop keeps reading memory that is not part of the input.

I will make the skip depend on srcLeft being greater than zero. I am not trying to detect how many bytes iconv swallowed, and I am not changing the skip rule for the middle-of-text case. That case still skips one byte after iconv's stop point. The mid-text test therefore only checks that the output starts with "A" and one replacement character. While I am here, I will compute the appended output length from dst minus the buffer start, which is the pointer iconv itself advanced.

The tests should cover fromCp949, decodeAnsi and Cp949Decoder. Each should return exactly one U+FFFD for a lone A2 E8 and nothing beyond it. All three probably reach this function, but that still needs checking.